Typing a recipient into an address field gives no suggestions from the address book today. Users want candidates offered as they type, matched from the start of either the address or the name. What they type must be taken literally, so "%" or "_" is never treated as a wildcard.

TAddressTable can already search a view with SearchNext and walk every record with ForEach, but it has no cheap prefix lookup that a completer can call on each keystroke. I add a query that takes the typed prefix and a row limit. It selects records whose "Address" or "Name" is LIKE the prefix followed by "%". The row limit keeps a short prefix such as one letter from returning the whole table. The rows come back in key order. SQLite's LIKE ignores case for A to Z only, and the header comment says so. The typed text is a value, not a pattern, so before I append the trailing "%" I put a backslash in front of every "%", "_" and backslash in it, and I declare ESCAPE '\\'. Without this escaping, "bo_" would match any "bo" plus one character, and a lone "%" would match every record.

A completion model and an attach helper are built on top of this query. The test should pin down several things. A prefix matches on either the address or the name. "carl w" matches a name that contains a space. "bo_" matches only the row with the literal underscore, and "%" matches nothing. Choosing an entry fills the line edit.